Building calage files are read without complaint today. A file with no layer, a line cut short, a stray word that is not a number (which silently stops the reading), or an offset beyond the allowed range (silently clamped) all pass unnoticed. I want each of these flagged, once per file, while the reading still goes on as it does now. Building description errors should name their place the way the other file readers now do, and a long path should not cut the reason short. Files the program has marked as refused should be reported here rather than opened.

LireCalage opens the calage file and loops on fscanf for "couche x y" triples. It stops on the first layer outside 1..9 and returns that number with its line. Anything else that ends the loop goes unremarked. An empty file, a triple cut off at the end, or a word that is not a number all just end the loop, and what has been read so far is kept. An x or y beyond CALAGE_MAX is clamped with no word to anyone. Someone editing these files by hand gets a building drawn oddly and no clue why.

I keep the return value of fscanf and count the layers read. When the loop ends with something other than EOF, or with no layer at all, I call Fichier_AuMotSuivant to tell a stray word from the true end. A word left over means "three numbers expected, the rest ignored", placed at that word. Reaching the end with no layer at all means "no layer", and a partial triple at the end means "cut short"; both of these are placed at the end of the file. Out-of-range offsets are still clamped as before, but each one now raises a question. All of these go through Fichier_QuestionUnique under "Batiment___operation()", so a file asks only once however many faults it holds. The bad-layer path keeps its early return and its contract, and in that case `calages` is left untouched. Before opening anything, I ask the refused-files registry. If it names the path, I warn with its text and return 0, as the missing-file case does.

LireDescription builds its reason with snprintf into a 256-byte array, and the caller then prints the path and that reason together in one message. Place wording is built by hand: "ligne %d", "après la ligne %d", "fichier vide", or Fichier_Place. The other readers are moving to Fichier_LieuFlux, which gives the line and the file in one suffix, with an end-of-file form. I'd rather match them than keep a fourth phrasing. So the function takes `chemin` and fills a std::string. The fin lambda picks "nombre attendu" or "fin de fichier" and adds the place, using the end form when no word follows. The out-of-bounds messages go into a local `quoi` buffer, and the ligne lambda joins it with the place. The caller then prints only the reason, since the path is already inside it. This also removes any risk of a long path cutting the message off.

In Operation, mode 0 also asks the registry first. A refused path is reported with the refusal text and handled like a missing file: mode becomes 2, so the record is cleared. I could instead open the file anyway and let the read fail, but then the message would be the generic one. Checking first keeps the refusal reason visible.

Edge cases need care. fscanf returns 1 or 2 when a triple is cut at the end, and 0 when it meets a non-number. A lone "1 2" in an otherwise empty file counts as "no layer", not "cut short", because no complete triple was read. Both x and y can be out of range on the same line, but only one question should reach the user. A file whose only fault is a bad layer number must take the early return and not also trigger the end-of-file checks.

Tests should check the following. A clamped offset asks one question and stores ±CALAGE_MAX. An empty file asks about missing layers. A junk word after valid lines keeps those lines and asks once. A truncated last line is reported as cut short. A refused path leaves `calages` unchanged. For descriptions, the reason should carry the file and the line of the fault, use the end form for early ends, and not be truncated by a long path.